A script that throws a primitive value inside a try block and catches it at once pays the full cost of raising an engine error each time. In hot loops this makes cheap control flow by throw and catch slow. When nothing outside could observe it, the thrown value should reach the catch directly.

Today jsOpThrow::execute always calls raiseException. The only thing it learns from the tree is whether it sits in a try block of its own function, cached in tryAround as kInside or kOutside. I want a third answer, kHanded. It applies when every statement between the throw and the try is a statement list or an if, since those pass an error status straight up and read nothing of the pending error. It also needs the try's first catch to have no condition. I add catchesEverything on jsOpTry so the walk can ask that.

The walk moves into a const findTryAround, and tryAroundKnown returns the cached u8 instead of a bool. A handed throw must stay off for objects, because their message is made at the throw and may run script. It must also stay off when a host callback or a debugger could see the error, so the engine needs throwsUnwatched, handThrow and takeHandedThrow. The try's run path probably needs to take the handed value first. Tests should pin down that a nested function, a loop, or a conditional catch falls back to raising. They should also check that an object throw still gets its message.